The sample-file fuzzer needs a starting corpus of small, valid sound files in each format it understands. Today there is no reproducible way to produce one, and nothing checks that such seeds actually load through the drop path at the pool rates the fuzzer selects. I want a test that builds compact WAV, AIFF, FLAC and Ogg inputs covering the interesting variants: different bit depths, channel counts, markers, and rates that force resampling. The test should confirm each one loads, and it should be able to write them out, prefixed with the fuzzer's selector byte, so the corpus can be regenerated on demand.

The fuzzer reads its first byte as a selector. Bits 0-1 choose the extension, in the order wav, aif, flac, ogg. Bits 2-3 choose the pool rate, in the order 44100, 48000, 22050, 96000. The remaining bytes are the file contents. A seed corpus is only useful if every entry gets past the front door; otherwise the fuzzer spends its time mutating garbage. So I want the seeds generated from the same helpers the read tests already use: TestAudioFiles::write, writeCompressed, oddWidthWav, aiffWithMarkers and writeBytes. I also want them checked by actually calling CInstrument::loadWaveToPool, rather than committing opaque binary blobs whose validity nobody re-verifies.

I'll put this in the existing read test file as one test that iterates over a table. Each entry has a name, a selector byte and a writer callback. A std::function is the simplest way to give each row its own writer closure, which means pulling in <functional>. I also need <cstdlib> for getenv. For each seed I write it into a TempFolder using the extension picked by selector & 3, so the extension the test uses always matches what the fuzzer would choose. I then build a CInstrument at poolRates[(selector >> 2) & 3] and load it into pool index 9. Finally I assert that the loaded wave's sampleRate equals wavePool.sampleRate, which shows that the wave ends up at the pool rate.

The variety matters more than the count. I want 16-bit mono WAV, 24-bit stereo WAV resampled to 48000, float WAV resampled to 22050, and a 12-bit odd-width WAV at 96000. I want 16-bit stereo AIFF and an AIFF with markers. I want FLAC at 16-bit mono and at 24-bit stereo resampled to 48000. I want mono Ogg. Together these exercise every extension and every rate slot at least once. The source tone is a 700 Hz sine at 44100. Frame counts stay small, and I assert each file is under 8192 bytes, because large seeds slow the fuzzer and cause this test to fail if a format's overhead grows unexpectedly.

The writing side is opt-in through the KORV_FUZZ_SEED_DIR environment variable. With it unset, the test is just a regression check that these inputs load. With it set, each seed is written under its name as the selector byte followed by the file bytes, using a juce::MemoryBlock that appends the loaded data after the single selector byte. I'll document the invocation in a comment with a gtest filter, so regenerating the corpus is a single command. I am deliberately not making the test create the directory; the caller supplies an existing one. The replaceWithData call is asserted, so a bad path fails loudly instead of quietly producing an empty corpus.

There are some edge cases. The AIFF extension passed to the writer is "aiff", while the file name uses "aif" from the table. That should be fine, provided the writer only uses its format argument to choose a format; I still need to check that. The Ogg encoder may pad small inputs, so 600 frames should still fit under the size limit, but that assertion is where any surprise will show up. SCOPED_TRACE on the seed name lets a failure point straight at the offending row.

Nothing else in the code should need to change. The fuzzer harness already defines the selector layout, and the test only mirrors it, so if that layout ever changes the comment and the table must be updated together.